The desktop tests for banner placement are slow and overlap. Each one starts a real banner on the X session. The bottom-strip case and the top-right-corner case each run in their own slot with their own banner, although they check separate screen edges and could share one session. The suite should check the same things with fewer banner startups. A bottom banner must shrink windows that reach into its strip and must leave a window that starts at the strip alone. A corner banner must push down only the windows under its box. Each banner must publish its own strut. The test's main should also match the kind the other desktop tests use.

Two slots each open their own windows and start their own banner today. bottomBannerShrinksFromBelow starts a bottom banner and expects it at 0,996 1280x28. It expects the window at y 700 to shrink to height 296, and the window whose top is 996 to keep that top. It also checks a strut of 28 on the bottom edge across 0..1279. cornerBannerLeavesWindowsBesideItsBox starts a topRight banner at 860,0 420x28. It expects the window spanning x 700..1000 to move to y 28 with height 282, and the window ending at x 800 to stay put. Its strut is 28 on the top edge across 860..1279. Each banner is a separate process and waits for the window manager to settle. I think that waiting is most of the cost.

These two cases touch opposite edges and disjoint windows, so I can run them as one scenario. I open all four windows, start the bottom and the corner banner, and then assert everything. This also gains a check the split version never made: two banners coexisting. The corner strut must not move the window near the bottom, and the bottom strut must not disturb the windows near the top. I keep the geometry exactly as before. I only write the below window's height as a plain 88 instead of the sum that made it. The intended outcomes then carry over unchanged. I could instead keep both slots and share one banner across them through init/cleanup ordering. That would couple slots through hidden state, which is worse than one explicit test.

Ordering matters because the struts act asynchronously. I wait with QTRY_COMPARE on both banner geometries first, then on the two windows that must move. Only after that do I use plain QCOMPARE on things that must stay the same: the below window's top at 996, the beside window's full rect, and the two _NET_WM_STRUT_PARTIAL vectors. A plain compare before the moves settle could pass too early on an unchanged window. Each strut must be read from its own banner, so I name them bottom and corner.

I also switch the file from VORLANE_TEST_GUILESS_MAIN to VORLANE_TEST_MAIN. That probably matches what the other desktop tests use, such as the new menus test. Whether the session helper actually needs a GUI application still needs a look. I should confirm the test still builds and runs under that main.